The patient status and percentile screens are not registered with the patient services, so their menu actions and entry points do nothing. They should be wired up the same way as anamnesis, findings and previous records, so users can open them from the patient workflow.

RegisterPatientServices currently calls the per-area registration functions for anamnesis, findings and previous records, then registers enrolment and ambulant-recording entries such as the Bejelentkezs1 menu key directly through services::Register. Status and percentiles have no registration call here, so any service key that belongs to them probably resolves to nothing when triggered. The pattern is already set: each area owns a header with a Register…Services function. So I include patients/status/statusservices.h and patients/percentiles/percentileservices.h and call RegisterStatusServices and RegisterPercentileServices right after RegisterPreviousServices. I don't inline their services::Register calls here, which would bloat this function and break the per-area split.

Those headers and functions still need to exist and to register distinct keys. I should check that no key is registered twice, because I don't know how services::Register handles a repeat. A test should confirm that after RegisterPatientServices runs, the status and percentile keys are registered and dispatch.